The two results-file layouts (the older format and the CF format) each write their own copy of the global attributes that record how the members were drawn. These are the design method, its step or levels, and the guard fingerprints. Keeping the two copies in sync by hand is fragile. Both layouts should write these attributes identically from a single definition, so that a future change cannot make them drift apart.

Right now WriteCfLayout, and ResultsFile::WriteLayout in the other layout, each carry the same block. It puts design_method from MethodName, oat_step as a double only for kOneAtATime, and morris_levels as an int only for kMorris. Then it loops over GuardOf(plan, design) and writes each entry's attribute only when its fingerprint is non-empty. The two blocks are currently identical. The risk is that someone extends one, say for a new method with its own parameter, and forgets the other. Readers that check these attributes would then behave differently depending on the format.

I'm pulling the block into a free function, PutDesignAttributes, declared next to IsCfLayout and WriteCfLayout in the header, and calling it from both writers. I'm not folding more in, because the surrounding attributes really do differ between layouts. The seed is a ncUint64 in the CF layout and a string in the old one, so only the design part after it is truly shared. Each call site keeps its position after the seed attribute, so attribute order in the files should not change.

A test should write both layouts for a one-at-a-time design, a Morris design and a method with neither parameter. It should check that the two files carry the same design attributes with the same types. It should also check that guard entries with empty fingerprints are skipped.